The JSON parse error type has a public `message` data member and a `to_string()` method. From those names it is hard to tell which form carries the line and column position. The error type's accessors are being renamed so the position-bearing form is obvious. Every test that reports a parse failure needs to keep compiling and keep printing the same text.

In this file the signed-ruleset tests stream `envelope.error().to_string()` when parsing a SignedPolicyRuleset fails. This happens in the `opened` helper and in the normalised-keys test. The error type is changing. `message` becomes an accessor, `message()`, and `to_string()` gives way to `message_with_position()`, so the name says the position is appended. The old call will probably stop compiling, so both sites here switch to `message_with_position()`. The other test files get the same sweep, and bare `.message` reads become `.message()`.

I keep the positional form rather than falling back to plain `message()`. These streams exist to tell whoever reads a failed assertion where in the file parsing broke. The `rules.error().message()` call on the result of `open` belongs to a different error type, and I leave it alone. No new test is needed here. Elsewhere, the depth test still pins the exact text "at line 1 column 128". That shows the renamed call should produce the same output as the old one.